On a narrow window, such as the 1200-pixel-wide window a 1366 × 768 laptop gives, the status bar's clock line does not show whole. It should step down to shorter readings of the same information rather than be cut, so the time and the session length stay readable. The full line should remain reachable.

Right now the status bar holds a plain rich-text QLabel with word wrap off. update_date_and_time puts a single clock_line on it, long or compact depending on compact_. When the bar is too narrow, that one string just overflows and nothing takes a shorter form. The status_clock module can only produce one line per call, so the label has no alternatives to pick from. I'll add a companion to clock_line that returns the candidate forms from longest to shortest: the form compact asks for, then the compact line, then the compact line with an empty HolidayState. Each distinct string appears only once. Removing duplicates matters because the compact request already equals the second form. When offline, the compact line has no holiday part, so it probably matches the third form too.

The main window swaps in a FittingLabel that is given these forms. Its tooltip carries the full long line as plain text. Tests should pin the exact lists for long and compact input, both online and offline, in the French locale. In every form the line should end with the time and the session length.